When an animation is exported with transparency, anti-aliased lines come out with a visible halo. The edge pixels that are part background, part ink are written as ordinary opaque colours, so each line gets a ring of background colour around it once the background is keyed out. Transparent exports should instead give clean edges against the see-through colour in every frame, with both the writers' survey pass and the frames they write seeing the same result. Non-transparent exports should not change.

Today FetchFrame takes only a scale. It checks each frame's size against the source, scales it up when scale is above 1, and hands the original to frames.reuse. Nothing in it knows whether the export is transparent. Smoothed edge pixels mix the background colour into the ink, and they differ from the exact key colour, so they stay opaque. Keying out the exact background then leaves them as a ring around every stroke.

I'll pass the whole ExportOptions into FetchFrame rather than adding another bool, since it already carries scale and transparent. When options.transparent is set and the frame isn't empty, I'll call SnapEdgesToKey from platform/ink_share.h, the same shared ink-share code the surface view uses for its light-table compositing. The key will be the bottom-left pixel, frame.Pixel(0, Height()-1). That is probably the background in practice, but it is an assumption worth a second look. The snap has to run before scaling, so the enlarged pixels copy already hardened edges and the work is done on the smaller image. The Empty() guard keeps a zero-size frame from reading a pixel that doesn't exist.

Both call sites in WriteAnimation, the survey loop and the Add loop, change to pass options, so palette surveys see the same pixels that are written. The declaration and its comment in the header change to match. A test should export a transparent frame with a smoothed stroke on a plain background and check that no pixel next to the key is part background. It should also check that a non-transparent export comes out byte-identical to what it produces now.